In narrow report columns, a value that is a single word (an amount, a code) and is a little too wide for its cell is broken across lines in the middle, so 1234.56 appears as "1234.5" with "6" below it. That misreads badly in a financial report. Such a value should stay on one line and be drawn slightly narrower. Only text that is far too wide, or that contains spaces, should still wrap. Drawing also needs to get cheaper, because a large report paints tens of thousands of cell bands and the preview's first page should appear quickly.

Today the band's constructor fills each cell's text and measures it with textHeight, or with pictureHeight for a picture cell. That returns one line height when font.fits says the text fits the inner width, and otherwise the line height times font.lineCount. It then records a bool in m_wrapped that is true when a non-picture cell came out taller than one line. When painting, a wrapped cell is drawn with wrapping(cell.alignment). Any other cell is drawn as one unclipped line at the top. This is how a digit ends up alone on a second line: lineCount breaks a word with no spaces wherever it has to, so a number only a few pixels too wide gets split between its characters.

I want a third state between "as it is" and "wrapped". So I am replacing the bool with a qreal per cell in m_squeeze: 1 means drawn as is, a value below 1 means drawn horizontally scaled by that factor, and 0 means wrapped. textHeight becomes const and writes the factor through a reference. When the text has no whitespace, it computes the ratio of the inner width to the text's horizontalAdvance. If that ratio is at least a minimum of 0.6, the cell keeps a single line height and stores the ratio. Below that, the characters get too narrow to read, and wrapping is the lesser evil. Text with spaces still wraps at its spaces as before. Picture cells keep the initial 1, which is harmless because they never reach the text path.

I considered two alternatives. Shrinking the font size would change the line height and the baseline, and the row would no longer line up with its neighbours. Eliding would drop digits, which is worse than breaking. A horizontal scale keeps the height and every character. To draw it, I save the painter, translate to the box's top-left, scale by the factor on x only, and draw into a rectangle whose width is the box width divided by the factor. That way the alignment still lands at the cell's edges once the scale is applied.

The paint path needs a second change. painter.save and restore run for every band, and setFont runs for every cell with text to draw. I only need to save when the band is cut, because that is when a clip rect is set. For a whole band I translate by top minus from, and afterwards I undo it with the opposite translate instead of restoring. When from is zero, which is probably the usual case for a whole band, this is the same offset as before. The font is tracked across cells and set only when it changes and the cell is not a picture. Since the old setFont lived in paintCell, I still need to check that paintCutCell does not depend on something paintCell used to set. I also need to check that callers do not rely on the pen or font being restored after a whole band.

Other users of m_wrapped need a look, in particular writeRtf. RTF output will not squeeze, so it probably keeps whatever wrapping the reader applies. The benchmark is to report medians of repeated runs, which should make any gain from the cheaper painting visible rather than lost in noise.

Tests should pin down several cases. A no-space value slightly wider than its cell keeps one line height and gets a factor between 0.6 and 1. A value needing a factor below 0.6 wraps and gets a factor of 0. Text containing a space wraps. Fitting text keeps 1. Painting a band whole and painting it as a cut part should give the same pixels for the rows they share. After paint returns, the painter's transform should be what it was before.